When the Viewer destination starts a live viewer on demand, the viewer keeps running after that destination is unregistered or destroyed. Today only the transporter that started a viewer ever collects it, and only at moments that transporter happens to reach. A viewer that ends later, after its destination is gone, stays behind as a zombie until the dispatcher exits. In a long-running dispatcher these zombies can pile up. The dispatcher should collect every viewer it started as soon as that viewer ends, whether or not the destination that started it still exists.

Right now each transporter keeps its own FStartedPid. StartLiveViewer does a non-blocking WaitProcess on the previous pid before it starts another. The destructor does one more non-blocking WaitProcess, and if the viewer is still running at that point, the pid is simply forgotten. The startup loop also polls the new pid so it can notice an early exit. Nothing ever checks again on a viewer whose transporter has already been destroyed, so when that viewer exits, it stays a zombie child of the dispatcher.

The cause is ownership. The pid lives in an object that usually dies before the process it started. I'll move the record to process-wide state: a mutex-guarded list of started viewer pids. This fits because every viewer is a child of the dispatcher, not of any one destination. Then I'll add a static CollectEndedViewers that makes a zero-timeout WaitProcess on each listed pid and drops the ones that have ended. StartLiveViewer and the destructor call it. Most importantly, the host calls it when SIGCHLD arrives. The host already uses an asio signal set for TERM, INT and HUP, so I'll add SIGCHLD to that set and give it its own branch that collects and re-arms, just as HUP does. I considered one blanket waitpid(-1) in the host, but I reject it. It would reap children the host did not start, and those may belong to other code that waits on its own pids. Collecting only pids we recorded stays within our own children.

A few edge cases need care. The pid has to be recorded right after the launch succeeds and before the probe loop starts. Otherwise a SIGCHLD that arrives during startup finds nothing to collect, and a viewer that dies early is left unreaped. In the probe loop, the early-exit check and the removal from the list must happen under the same lock. If they did not, another thread's CollectEndedViewers could reap the viewer between them, and then a later wait would fail on a pid that is already gone or reused. The comment on that helper should say plainly that a viewer collected by someone else counts as ended. That relies on how WaitProcess reports a pid that is no longer a child, which I still need to check. When the startup deadline expires, the viewer simply stays in the list, and that is fine. SIGCHLD signals can coalesce, so each pass has to sweep the whole list rather than reap one pid per signal. A viewer that is still running when its destination goes keeps running, and that stays the intended behaviour.

Other changes follow from this. I'll remove FStartedPid from the class and declare the static CollectEndedViewers in the header, with a comment explaining that the host calls it on child exit. The host also needs to include the transporter header.

The test should reproduce the real scenario. It registers a Viewer destination, sends a message so that exactly one viewer starts, then unregisters and confirms the viewer's /proc entry still exists. Next it sends TERM to the viewer and waits until the /proc entry disappears. That can only happen once the process has been reaped, which pins down collection after the destination is gone.